Three of the encoding test files each define their own identical table-row types for encode and decode cases, plus the same helper that turns a message type into an error-returning decoder. Keep these in one place in the shared test helper header so the copies stop drifting and new test files can reuse them.

Today the resources, plugin and inventory encoding tests each declare EncodeCase (name, an encode function, expected hex), Case (name, a decode function, input hex, expected error) and a template Err<M>() that wraps DecodeError<M>. These are identical across the three files. The shared header in namespace wiretest already holds DecodeError and DecodeErrorCase, and the tests already pull it in with `using namespace wiretest`. So the simplest fix is to move the three definitions into that header as-is and delete the local copies. Moving them needs no changes at the call sites.

The header has to include <functional> for std::function. Because the tests bring in wiretest by using-directive rather than opening the namespace, a leftover local copy in an anonymous namespace would hide the shared names rather than make them ambiguous. Every copy has to go, and any other test file that defines the same names still needs a check. The existing table tests exercise this already. They should compile and pass unchanged.